The sources are not laid out consistently. In this dialogs header, the trailing comments on FileRequest's and PrinterChoice's fields line up in several columns that don't match each other. The related test and batch files have lines that run past the width the rest of the code keeps to, and their includes are ordered unevenly. I want one uniform layout across these files, with no change in behaviour, so diffs stay readable.

In FileRequest, the comments on defaultExt and initialPath sit at one column, but the comment after the kind member sits further right. In PrinterChoice, paperName, paperKey, resolution, duplex and paperSource are padded to a column that doesn't match either the paperWidthPt line or the driverOptions line. None of this matters to the compiler, but it leaves the header looking hand-aligned and inconsistent. Rather than nudging the spaces by hand, I mean to rerun the project's formatter over these files, so each group of consecutive trailing comments is aligned the way the tool decides. I expect it to pull paperName and paperKey into their own block. It should move resolution out to line up with paperWidthPt's comment, and give duplex and paperSource a narrower column of their own. Running the formatter on everything involved keeps the result reproducible, which hand edits would not be.

Only whitespace inside comments and declarations changes. The field names, their types, their defaults (landscape false, resolution 0, duplex 0, paperSource -1, overwritePrompt false) and the defaulted operator== all stay the same. The same pass touches other files: it wraps long statements, ternaries and calls, and puts gtest first in the include order. Because nothing semantic moves, no new test is needed. The existing printer-choice and dialog tests should still build and pass unchanged.